When the user types an expected digest while a hash is running, the verdict under the field shows a live digit count. As soon as the hash finishes, that verdict is thrown away and the finished comparison replaces it, even though the user is still typing. So "20 of 64 digits" or a half-typed MD5 digest suddenly turns into a judgement like "SHA256 selected: select MD5 to compare". Typing should stay typing until the user leaves the field or presses Enter. A typed length that matches another algorithm's whole digest should also say which algorithm Enter would select.

Right now the expected-digest row has two verdict states: a counting one shown while the user types, and a judged one. A finished hash forces the judged one. In WhileHashingTheRequestHoldsStill, digits typed during the hash end up as "SHA256 selected: select MD5 to compare" once it finishes. The cause is that hash completion refreshes the row as if the edit had been committed. The user never committed it, though. They were still in the field, and the verdict under their cursor changed without any input from them.

I want a clear rule: typing ends only on focus-out or Enter, and a finished hash refreshes the digest label but not the typing verdict. Clearing the field on completion or queuing a refresh for later would break that rule. While the typing lasts, the verdict comes from the typed digits and the selected algorithm. The text also improves. If the count matches the whole digest length of another algorithm, the verdict names it, such as "32 digits, the length of MD5: Enter selects it". Otherwise it counts toward the selected algorithm or the next longer one, and past every known length it says nothing. Where two algorithms share a length, the verdict names the common one, so 64 digits means SHA256. The digit-counting test elsewhere no longer expects "64 of 96 digits" and needs the new texts.

In this file I add TypingKeepsItsCountWhenTheHashEnds. It types 20 digits into edtExpected while the gate holds the hash, releases the gate, and waits for idle. Then it checks that lblHash holds the digest while the verdict still reads "20 of 64 digits" in grey, and that moving focus to memVal turns the verdict into "not a digest". I also update the expectation in WhileHashingTheRequestHoldsStill to the MD5-length typing text and give it a reason naming the new rule.